The scatter rules hold the pass's bounce limits as a pointer to a whole render-settings object. This drags the settings header into the scatter code and makes tests build and mutate a settings value. The limits should be a plain value inside the rules, which is simpler and can't dangle.

Today TScatterRules::Limits is a const TRenderSettingsValue pointer. The grain-free integrator reads MaxShineDepth, MaxReflectDepth and MaxRefractDepth through it, so the scatter code needs the global settings header. The test fixture keeps a TRenderSettingsValue member just so Rules() can point at it. The chain test that wants a reflect limit of 4 edits that shared member after building the rules, which only works because the rules hold a pointer. I'll replace the pointer with a small TBounceLimits value holding Shine, Reflect and Refract, plus a BounceLimitsOf helper that callers can use to fill it from their settings. I'll also name the loose limits 20 and 2 as constants next to it, and move kOcclusionPasses (200) there beside them.

In the test, Rules() sets Limits to {3, 25, 100} directly, and the fixture's limits member goes away. The chain test now sets rules.Limits.Reflect = 4 on its own copy, so the ordering subtlety is gone. The test should still pin down that the chain ends as diffuse at MirrorDepth 4. Every caller that filled Limits from its settings still needs checking.